Scrolling, paging with the keyboard, jumping to an item and adding items all get slow in list boxes with many lines. Each of these re-measures the whole list, summing every line's height or every line's width, even when nothing has changed. The work should follow the change or the distance moved, not the list's length. Scroll positions and scroll-bar ranges must stay exactly as they are today.

Today `TotalHeight` sums every line's height on each call. `SetTopIndex`, `MakeItemVisible` and the vertical-key path in `OnKeyDown` each sum heights from line 0 up to the target. `AdjustScrollBars` and `AddItemToList` call `ComputeMaxItemWidth`, which measures every line. On a long list, adding many items or scrolling repeatedly therefore walks the whole list over and over. My plan is to cache the total height as a mutable member, with -1 meaning "measure on next use". Adding, removing and `SetHeight` adjust it by the difference, and `ResetContent` and `DoSort` invalidate it. On add, the cached max width can only grow, so I take the max with the new line. Remove still re-measures.

For a line's content top, I walk from the first visible line: its top is the scroll offset minus the hidden part. I walk from 0 when the index is below half that anchor or the anchor is past the last line, and an index at the end returns the total. One edge case is `AddItemToList` calling `SetHeight` before the line counts as in the list. An in-list flag keeps that from being counted twice, and `DoSort` must clear it before re-adding. Tests should check that the cached total equals the walked sum after add, remove, height change, sort and reset. They should also check that jump positions match the walked sum from any scroll position.